The library browser dialog takes a reference to the editor state and changes EditingNr itself whenever the user deletes a record. So a dialog meant only to pick a name has to be handed the state, the state has to outlive the dialog, and the UI factory has to capture it too. The browser should hold no editor state. After it closes, the caller should learn which records were deleted, and in what order, so that the state's owner can keep EditingNr on the same design. The popup-menu slot name should also match the lower-case style of the other slots.

Today LibraryBrowserDialog stores a TEditorState& in state_. Its deleteSelected calls DeleteLibraryRecord(folder_, row, stored, state_), which checks the stored name under the lock, deletes the record and then shifts or clears state.EditingNr. That is why the header warns that the state must outlive the dialog, and why MakeLibraryUi has to capture the state by reference in BrowseName. A name picker should not be changing the document's editing number behind its owner's back.

My plan is to drop state_ and give the dialog a deleted_ vector. Each deletion that succeeds pushes its row number at the moment it went. The dialog exposes the vector through DeletedRecords(). I want numbers at deletion time and in order, not final indices, because the owner can then replay them one after another through FollowDeletion. Each step matches how EditingNr moved at that step: it becomes -1 if its own record went, and it drops by one if a record before it went. If a row was deleted earlier in the session, later row numbers are already shifted, so order matters. Only successful deletions count. A false result from the name check means nothing changed. A throw from RunGuarded returns before the push. The new vector needs <vector> in the header if it is not already included there.

Other code has to change with this. The name-checking DeleteLibraryRecord overload loses its state parameter and calls the plain file deletion. BrowseName leaves TLibraryUi, and a BrowseLibrary function returns the name and the deletions together, including when the user cancels. SealDocument probably has to apply them itself. A test should delete two records and then cancel, and check that DeletedRecords still lists both in order. Replaying them should leave EditingNr where the old in-dialog code left it. I am also renaming ShowPopupMenu to showPopupMenu to match the other lower-case slot names.